Saving the log, or copying it as CSV, builds its output by re-parsing the log box's text. If a line fails to parse, its record is silently left out of the CSV. The export should come from the records themselves, oldest first, with plain-text output still matching the log byte for byte.

Today LogExport::content takes the log's SharedText and either returns it unchanged or hands it to LogCsv::fromLog. That function splits the text into lines, newest first, and parses each line back into a record. Any line it cannot parse is dropped, so the CSV depends on the display text surviving a round trip. The menus on both platforms call content with the log box's text. I want them to pass the records that the log holds instead, which they would get from records_.inLog(), and those come oldest first.

I am adding an overload of content that takes a span of Record. For CSV it calls LogCsv::fromRecords. For plain text it builds the string by walking the records in reverse and concatenating each logPiece(), so the newest comes first, as in the log box. A test should check that this text equals the log box's text byte for byte. It should also check that records without hundredths are skipped in the CSV, and that run numbering starts at 1.